Two test helpers are stuck in single test files. One fakes a Halvora install, or takes it away, for the application locator. The other lists the ID and UniqueID of every row in a table, to compare copies of a database. New tests need both: the import-connections dialog, and the options dialog creating a SQL Server database from SQLite data. They should be able to use the helpers without copying them, and every test should keep behaving as it does now.

Right now installHalvora and removeHalvora live in one test's fixture class. They make or delete a Halvora.app folder under the test home and then call AppSettings::resetHalvoraSearchForTesting. Its emptyApplicationsFolder helper is private there. The row-key helper, keysOf, sits in the anonymous namespace of the SQL Server test. Neither can be reached from other tests. The new options-dialog test will compare a copied SQL Server database with the SQLite original, and it may need a Halvora install too. So I move the Halvora helpers into the shared fixture class as public members. I make emptyApplicationsFolder a public const helper beside them, and the NoApplications path stays the same. That is simpler than each test carrying its own copy.

The key helper becomes a free inline function in the shared header. It has to be inline because several test translation units will include that header. I also rename it tableKeys, since a name at header scope needs to say more than keysOf did. The header now includes QSqlQuery. The SQL Server test has to switch to tableKeys, and the old fixture has to drop its copies, or the members would clash. The query text and the "ID=UniqueID" output format stay the same, so the existing comparisons should still pass. Those existing tests are the check here; nothing new needs pinning down.